The append benchmark's bytes-per-frame figure takes the store's size while it is still open, so it may count write-ahead log contents that are not yet checkpointed into the file. That makes the number unreliable as a measure of what recordings really cost on disk. The figure should reflect the size of the finished, closed file. This matters more now that bucket statistics can be stored in a more compact form, and the saving should show up in the benchmark.

BM_StoreAppend appends frames, commits, records CPU time per frame, and then divides store.bytesOnDisk() by the frame count. With the store still open, the WAL may hold pages that have not yet been checkpointed. So the figure probably reflects WAL state and timing rather than what a finished recording occupies. Now that stats are packed in eight bytes per channel when every high value is at most 0xFFF, instead of twelve, I want the benchmark to show the actual file cost.

My plan is to take store.path() first, call store.close() so the WAL is checkpointed into the file and removed, and then measure QFileInfo(path).size(). That means one new include. I could instead sum the main file and the WAL file, but closing matches what a user ends up keeping. The CPU counter is still computed before the close, so checkpoint time does not distort it. I should check that the store's destructor tolerates a store that is already closed.